Hashing the words an address is cut into costs work for every character, and this hashing runs on every request. It should become cheaper without changing which rules match. Long words that fall across the edges of how an address is read, or that end the address, must still be found whole. Words of eight and nine characters must stay distinct.

Today tokenHash walks a word one character at a time through wordStep, a shift and an add per character, then mixes once in wordFinish. I want to hash eight characters at a time instead: each 8-byte chunk is XORed in and multiplied, with the length folded into the seed. A rule's words are copied into a zeroed chunk. For an address, the last chunk is loaded whole from its reading buffer and masked to the word's length, so both sides give the same key. That needs a padded and an unpadded form of the hash, and a little-endian check, because the mask keeps the low bytes. The code that cuts addresses into words still needs a look, to confirm it uses the padded form and that its buffer really has eight readable bytes past any character.

The tests should cover the boundaries. A long word placed after prefixes of several lengths lands across the 64-character reads and the 8-byte chunk edges. A long word that ends the address exercises the masked read at the end. Words of exactly eight and nine characters cover the case with no tail and the case with a one-byte tail. A row where "/adbanner." must not match "adbanners" shows that the length and the tail still tell the two apart.